The cohortex command line can't report its own version, and it gives shells no help completing its options. Users want `cohortex --version` to print the version. They also want `cohortex --shell-completion bash|zsh` to print a completion script that offers the options and their values: files, workspace numbers 1–9, and shell names. An unsupported shell should get a clear refusal. These answers should come back at once, without starting or contacting the running application, just as `--help` already does.

Right now the parser knows one self-answering action, Help, and both entry points special-case it: the standalone runner and the GApplication command-line handler each check for Action::Help and print commandLineUsage(). Adding Version and ShellCompletion as two more such branches in both places would duplicate the logic. Instead I'll add a single immediateAnswer(invocation, version) that returns the text for Help, Version or ShellCompletion and nullopt for every other action. Both callers then print whatever it returns and finish with 0, each passing COHORTEX_VERSION. CommandRunner's switch also needs cases for the new actions so it stays exhaustive. To build the completion script, each action option gets a field saying what its value completes to, so the script comes from the same table the parser uses.

Precedence needs care. Help already wins over anything typed with it, including unknown arguments. Version should answer wherever it appears and also beat a bogus argument, but Help still beats Version. An unknown shell such as fish must be refused with "No completion for the shell fish (bash or zsh)." The tests pin down several things. The fish refusal. `--version --bogus --help` giving Help. `--bogus --version` giving Version. "cohortex 2.5.1\n" for version 2.5.1. The usage text for -h. The `--shell-completion=zsh` form matching shellCompletion("zsh"). And no immediate answer for --list-workspaces.